Every request runs the full token check, including the RSA signature verification, even when a client sends the same token again and again between renewals. That signature check is the expensive part of authentication. We want the provider to remember tokens that passed every check and accept a repeat of one without redoing the signature. This must never be trusted longer than the key cache would trust the key the token was checked with. The key layer therefore has to report, for each key it hands out, how long that trust lasts and whether the key has since been dropped or replaced.

Today `JWKSManager::PublicKey` returns only a shared pointer to the key. The lookup path is `lookupFresh` under the shared lock, and on a miss `fetchAndCacheKey` runs under `refreshMutex`. Each entry holds an `ExpiresAt`, but the caller never sees it. A download overwrites entries with `cache[jwk.KeyID] = ...` whether or not the numbers changed. `ClearCache` just empties the map. Nothing outside the manager can tell that a key it used earlier is still the one the cache would give now.

A verified-token cache in the provider needs exactly that. A cached "this token is valid" result is only as good as the key it was checked with. So the key lookup has to say two things: until when the entry is fresh, and whether anything happened since that could make a new check come out differently. Freshness is covered by returning the entry's expiry. Dropping or replacing a key before its deadline is the harder part. Storing a copy of the key next to each cached token and comparing on every hit would cost memory, and would still miss `ClearCache`. A single monotonically increasing counter is cheaper and suits the job. It is bumped whenever a cached key may have vanished or changed numbers early. The token cache then keeps the generation it saw and the key's deadline, and accepts a hit only while the generation is unchanged and the deadline has not passed.

So I return a `KeyLookup` holding the key, its `FreshUntil` and the `Generation`. `lookupFresh` and `fetchAndCacheKey` produce it. A new public `LookupKey` sits beside `PublicKey`, and `PublicKey` becomes a thin wrapper that unwraps the key, so existing callers keep their signature. `Clock` has to move to the public section because the struct uses it.

On the download path I only bump the counter when an existing entry gets different numbers, which is why I compare with `SameNumbers`. A plain refresh that re-downloads the same keys then does not throw away every verified token at each TTL expiry. A key that is newly added does not bump it either, since nothing could have been checked against it. I bump at most once per download, after the loop, still under the exclusive lock. The generation stored in the result is read after the possible bump, so the caller's own fresh key counts as current. `ClearCache` always bumps. The counter is an atomic written only with `cacheMutex` held exclusively. In `lookupFresh` a relaxed load under the shared lock is enough, because writers are excluded. The public `Generation()` reads it with acquire ordering, without the lock.

There are edge cases. A key present in the old set but missing from the new download stays in the map as it was, because the loop only writes keys it sees; the counter does not move for that. Unusable JWKs are still skipped and still surface as "not found". A zero or negative TTL makes `freshUntil` stale at once, so a cached token is never trusted past that. The provider, its `ClearCache`, `ProviderOptions` and the benchmark change alongside this.

Tests should pin down the following. `LookupKey` returns the entry's deadline. Two downloads of identical keys leave the generation unchanged. A download that rotates a key under the same ID advances it. `ClearCache` advances it. A lookup right after a bumping download reports the new generation. `PublicKey` behaves as before.